The test double for the application's dialogs cannot stand in for two dialogs the application now needs. One asks what to do with unsaved changes: save, discard or cancel. The other lets the user pick a printer. Tests of closing with unsaved work, and tests of printing, cannot script these dialogs or check that they appeared. The test double should record each of these dialogs like the others. It should take scripted answers in order and count an unscripted one as unexpected. A scripted print should end up as a PDF file that a test can inspect.

The Dialogen interface is gaining two pure virtuals, vraagOpslaan and kiesPrinter, so TestDialogen must implement both or it stops compiling. Today TestDialogen records every box in getoond with a kind string. Yes/no answers come from the antwoorden deque, and an empty deque gives No and bumps onverwacht. File dialogs draw from bestandsnamen through bestandsdialoog, and an empty name means cancel. wis() resets all of it.

For the save question I follow the vraagJa pattern with a separate queue of Opslaanantwoord, recorded as "opslaan". An exhausted queue returns Annuleren, since cancelling is the harmless default, and it counts as unexpected. I keep it apart from antwoorden because the answer has three values, not a bool. For the printer I could add yet another queue, but it fits better to treat the print dialog as a file dialog recorded as "afdrukken". The next scripted file name becomes where the printer writes. I set the printer's output format to PdfFormat and its output file to that name, so a test gets a real file it can inspect, and no real printer is touched. A missing or empty name cancels and returns false, and bestandsdialoog already handles the unexpected count for that. The file needs <QPrinter>, and wis() must also clear opslaanAntwoorden.

The header comment listing the kinds should gain "opslaan" and "afdrukken". A test should pin down a few things. Each answer comes back in order. An empty save queue yields Annuleren and raises onverwacht. kiesPrinter sets the printer to write a PDF at the scripted path. And wis() leaves no leftover save answers.